One real click on an ad should allow exactly one call into the native ad-click function, however the page behaves afterwards. Today a hostile page can get more than that: after the press it calls, navigates to another path on its own origin, and that page sends it straight back. Each time the ad page returns, whether restored from the back/forward cache or loaded fresh, it calls again and heads forward for another round. One press should stay worth one call, whatever document, restored page or frame makes the request. The hostile-page tests should cover this pattern.

Right now the injected world script counts trusted mousedown events in its own document. Each message carries that count as `press`, and `OnCall` accepts it only if it is greater than `view->pressUsed`. The trouble is that the count belongs to the document while the check belongs to the view. Once the page leaves and comes back, the number arriving at the view comes from a document's own history, not from presses the view actually received. So I cannot rely on it to stop a page going back and forth from spending one press more than once. Resetting or adjusting `pressUsed` on navigation would only move the problem around.

My approach is to have the engine side own the count. `view->presses` goes up for each press the view delivers, and `view->pressesSpent` records how many have been used. A call goes through only when `presses > pressesSpent`, and it then spends everything up to `presses`. I still reject a missing or non-positive `press`. The world script keeps a gate of its own: a `sent` counter, so it forwards at most one call per trusted press its document saw. That check runs before JSON parsing, and `sent` is updated only after the message validates, so a page cannot flood the channel. I still need to make sure `presses` is incremented where the view handles real button presses, and the header comment has to describe the new arrangement.

For the test, the harness needs two new fields. `own` holds extra paths on the configured origin next to `/ad` and `/saved.bin`, and `allowedCalls` replaces the hard-coded empty check. Both default to empty and zero, so existing cases behave exactly as before.

The new case calls `adClick` on the click, marks `sessionStorage.n`, and goes to `/away`. That page calls `history.back()` on every `pageshow`. On each return the ad page increments `n`, calls again, and goes forward, until `n` reaches 6 and it turns green. The history calls run inside `setTimeout` so that navigation does not happen during `pageshow` itself. The test should pin down exactly one recorded call, no new windows and no saved file. It has to hold whether the returns come from the cache or from fresh loads.